The map view is wired to the game screen through a bag of optional callbacks and a shared table of the screen's timers. The map view registers its own pointer tick, walker clock and spawner in that table whenever they are missing. It also falls back to the model's residence pictures when no callback is given. The result is that any hook can silently be left empty, and the map view reaches into timers it does not own. I want the map view to state plainly what it needs from the screen around it. The screen should own and forward its timers, so that nothing can be half-wired without the compiler noticing.

Right now mapview takes a frmmaintimers reference and a mapviewhooks struct of std::function members. Those members are houselevels, DrawTiles32, DrawTiles2, statusframevisible, first and second. Each adapter method checks whether its hook is set before calling it. statusframevisible returns false when its hook is empty. houselevels falls back to qv::houselevels on the city state. The constructor also adds Timer5, Timer6 and Timer7 to the shared timer set if the screen has not already done so. The walker controls adapter reads and toggles Timer6 and Timer7 by frmmaintimer key. That makes two ownership stories in one place: either the map view creates the timers or the screen does and forwards ticks. It also couples the map view to frmmaintimers.

I'll replace the hooks and the timer table with one abstract class, mapviewport, with pure virtual methods. These are houselevels, the two drawing passes, statusvisible, firstpiece and secondpiece, plus walkclock() and spawner(). The last two return the screen's timers by reference. mapview keeps a mapviewport reference. The adapters call straight through with no null checks, and the controls adapter toggles port_.walkclock() and port_.spawner(). The header then needs platform/timer.h instead of view/frmmaintimers.h, and <functional> goes away.

I'm choosing an interface over keeping the hooks but making them required because the compiler then enforces completeness. A screen that forgets a method does not build, instead of drawing nothing. The map view already talks to its collaborators through small abstract classes, viewscreen and walkercontrols, so this matches. The pointer tick, Timer5, is not part of the port. The screen has to create it and forward it to Timer5_Timer itself. The screen also has to create the walker clock and the spawner and forward their ticks to Timer6_Timer and Timer7_Timer. That means the game screen's wiring needs updating, and the default residence pictures now fall to whoever implements houselevels. I should check that the game screen's houselevels still calls the model's routine, since the fallback and the housing include leave the map view.

The test fixture becomes a mapviewport itself. It records the passes, returns a blank picture for both piece sets and reports statusopen. It keeps its own timerset keyed by a small enum and adds the three timers in its constructor with the same periods and starting states as before. Timer5 is 25 ms and running. Timer6 uses walkers::walkintervalms and starts stopped. Timer7 uses walkers::spawnintervalms and starts running. The tests should still pin down that the sprites switch stops and restarts the spawner and the walker clock. They should also pin down that the pointer tick fires every 25 ms and that the drawing passes reach the port.